The test that walks through every window of the program keeps its own private list of windows, its own way of opening one as a person would, and its own rule for which widgets on a window count as visible, named controls. Other tests need the same list and the same opening and widget rules, and copying them means a newly added window can be missed in one place but not another. One list of every window, with the open-and-find-controls behaviour, should be shared by any test that wants it, while the existing checks keep their meaning.

Today the every-window test defines `WindowCase` and a `kWindows` table in its anonymous namespace: sixteen entries from "welcome" to "goodbye", each a name and a lambda returning the `shell::SvWindow` singleton. A static `open()` shows the window, activates it, waits for it to become active and processes events. `controls()` walks `findChildren<QWidget*>()` and drops windows, widgets not visible to the window, unnamed ones, names starting with "qt_", menu bars, bare `QFrame`s and the central widget, then applies a further focus-policy rule. All of this is private to one file, so a second test that wants to visit every window or ask what is on screen would have to copy the table and the filters.

The need is sharing, and the neighbouring tests already show the pattern: the work-kept and calendar-quit tests are replacing their inline struct of fixture, file and window lambda with a shared `windowsThatShortenTexts()` from a common header. I want the same for the window list. I'll move `WindowCase` and the table into `EveryWindow.h` behind an `everyWindow()` function, move the opening routine there as `openWindow()`, and pull the generic part of the control filter out as `shownWidgets(w)`.

Where to split the filter is the real decision. The checks about being its own window, visible to the window, named, not a Qt-internal "qt_" child, and not the central widget describe what is actually on screen and named, which any test of a window's contents wants. Skipping the menu bar and plain `QFrame`s, and the focus-policy rule for containers, are choices specific to which controls these readability and naming tests treat as controls, so those stay in `controls()`. I'm keeping the menu bar and `QFrame` checks local rather than folding everything into the shared helper, so another caller is not forced into this file's idea of a control. I need to make sure `shownWidgets` keeps exactly the removed conditions, including comparing against `w.centralWidget()`, or the dark-theme and naming tests will start seeing widgets they never saw before.

An alternative would be a shared base fixture deriving from `ProgramTest`, but free functions in a header are lighter and match how the shortened-texts cases are being shared; tests with different fixtures can include them without changing their inheritance. `everyWindow()` returning the table by reference (a static array inside) keeps range-for loops unchanged, and the lambdas still create windows lazily, so `destroyAllWindows()` before each case still gives a fresh singleton.

Every call to the old `open()` becomes `openWindow()`: the key loop, the Escape loop, both palettes in the dark-theme test, the naming test, and the three windows in the named-as-shown test. Loops over `kWindows` become loops over `everyWindow()`. The first loop of the first-key test iterates a different case list whose entries have `key`, `macCode` and `done`, which I'm leaving alone. The Escape test still filters the shared list by name, so the names in the shared table must stay exactly as they are, "filter editor", "transposition tips" and the rest, or that filter quietly matches nothing.

No new behaviour should appear, so the existing tests are the pin: dark-theme contrast must still compare the same controls under light and dark palettes, every control must still have an accessible name, Escape must still hide the seven named dialogs, and the explicit spoken names such as "Song Title" and "Bold Text: on" must still match. If the list or filter shifted, these would show it.